Building the purchase tree from a large cost table is slow, and it stays slow when the table has not changed since the last build. Every build hashes and compares the full date and shop text of every row and parses dates over and over. Grouping or counting rows by a field should cost little more than comparing numbers. That work should happen once for a given state of the table and be reused until a row or field actually changes. Results must stay exactly as they are today, including for fields the table lacks.

Today `TMlb2::Cell` is defined out of line and returns a view into the row's storage, valid until the table changes. The purchase tree builder groups the passing rows by exact date and shop text. It interns both through `std::unordered_map<std::string_view, int>`, and it finds each row's year through `RowYears`, which parses the Kaufdatum text. Each build repeats all of this from nothing, even when the table is the same as last time.

The cost sits in two places. Rows that share a date or shop still get their full text hashed and compared, through node-based maps. Dates get parsed per row instead of per distinct text. Nothing remembers the work between builds. The table itself is the natural owner of a per-field "distinct texts and which one each row holds" view, because only the table knows when it changes.

I'll add a per-field distinct column to the table, built lazily and held in a `mutable` vector by field position. It holds the ids by row, and the texts by id in the order they are first met. A private `Changed()` drops all of it, and every mutator I know of calls it: `ClearRows`, `AddField`, `AppendRow`, `DeleteRow`, `PasteRow`, `SetCell` and `AdoptLoaded`. I still need to check any other mutating paths in the class, such as loading or field edits, for the same call.

For interning I'm not using `unordered_map`. I'll use a small open-addressing table whose slots hold the hash, the size and the first 16 bytes of the text. Most mismatches then fail, and most short matches succeed, without touching the row memory at all. The table starts at 64 slots and doubles when it is more than half full. `IndexColumns` builds several fields in a single pass, row by row, so each row's memory is read once for all the fields. It skips positions outside the fields, duplicates and fields already built. Moving `Cell` inline into the header helps the builder's per-row lookups.

Edge cases to get right:
- `DistinctColumn` with an out-of-range position returns a static empty column rather than indexing.
- The head comparison uses `min(size, 16)`. A text of 16 bytes or fewer is decided entirely by hash, size and head. Only longer texts fall back to comparing the full text.
- The empty string hashes fine, since the seed depends on the size.
- The cached texts are views into rows, so they must die with the rows. That is why `Changed()` runs before the clear in `ClearRows`.
- Rows from a load now live in an arena. `ClearRows` clears it, and `AdoptLoaded` moves it over with the rows.

On the caller side, the builder will call `IndexColumns` for Kaufdatum and Geschäft and then work on ids. It parses each distinct date once, into an optional per id. It resolves the shop filter to an id once, and a field the table lacks reads as a single empty text in every row. The comment on the table's view-validity promise now also has to cover the cached columns.

Tests should pin down the following:
- Equal texts get the same id, and ids follow first appearance.
- Texts longer than 16 bytes that share their first 16 bytes get different ids.
- More than 32 distinct texts survive growth with their ids intact.
- Querying again without changes returns the same object.
- After `SetCell`, `AppendRow`, `DeleteRow` or `AddField`, the column reflects the new cells.
- Invalid or repeated positions passed to `IndexColumns` are ignored.
- The purchase tree output is unchanged on an existing table, including rows with an empty Kaufdatum and a shop filter that no row matches.